Looking up a word in a very large word file uses far more memory than the file itself. Each keystroke reads the file again, and the earlier copy is still held while the previous results point into it. A short term such as "a", or a Chinese word that appears on nearly every line, also builds a result list that can rival the file in size. The file should be held in memory about once. Peak memory across a typical sequence of lookups should stay near the file's size, and results must stay correct when the file changes on disk.

Today every lookup reads its word file again. FreeBuffer hands back the last buffer only when no results point into it. Otherwise a new string is made, so when a user types "a" and then "ab", the old bytes stay alive through pairBytes_ while the new copy is read: two copies of a huge file at once. On top of that, pairs_ is a std::vector<WordView>, one view per matching line. A WordView is probably several pointers and lengths, so a lookup that matches most lines of the file builds a vector of that size. Its growth by reallocation briefly holds old and new storage together. The peak therefore sits well above the file.

I want two things. First, bytes already held should be reused when the file has not changed. I give each read a FileStamp (device, inode, size, modification and change times in nanoseconds) and keep it with the bytes in a WordBytes. AcquireFile stats the file with StampWordFile. If the stamp equals the one held, it returns the same shared bytes. Otherwise it reads into the last buffer when no results hold it, or into a new one. ReadWordFileBytes takes the stamp from the descriptor it reads, so the stamp and the bytes belong together. StampWordFile gives the same Missing and Error answers for a missing or non-regular file, so the status the window sees does not depend on whether the file was cached. Second, the result list has to shrink. WordResults keeps each entry as one 64-bit value: a store index in 8 bits and the offset of the trimmed line in 56 bits. It parses the line into a WordView only when an entry is read. The values live in a std::deque so growth never copies the whole list.

I could keep the vector of views and only cache bytes. But the per-entry cost would then still scale with the view size rather than 8 bytes, and a doubling vector still spikes. Reserving the vector exactly would need a counting pass first. The 8-bit store index caps a list at 256 distinct byte stores. A lookup spans at most a handful of word files, so that should be ample, but StoreIndex deduplicates by pointer and I should make sure a new store is never added silently past that cap.

Callers change with this. Pairs() now returns const WordResults&, which offers size, empty, operator[] by value and front, but no iteration or vector type. Every caller that iterates the pairs or binds the vector needs a look. SetResults and pairBytes_ disappear into WordResults' Add and Clear. ReadLetterFile must still empty the letter table whenever it acquires, including when the cached bytes are returned. The documented behaviour of a lookup that finds nothing, with the count set to 0 and the pairs left as they were, must survive. So a failed lookup must not clear the results or swap out the bytes they hold.

A test should write a file of roughly 64 MB whose every line begins with "a" and contains the same Chinese word. It should then type "a", "ab" and a longer term, run an exact lookup, and run the Chinese lookup expecting kChineseLimit results. After resetting the peak through /proc/self/clear_refs, the test asserts that VmHWM above the starting VmRSS stays under 1.3 times the file's size, and it skips where the kernel gives no such figures.